MIDI tempo export puts markers, and some bar starts, at the wrong place in the file compared with the editor. After a Rubato span whose anchors leave the metered grid, the file goes straight back to the metered tempo, so every later marker is off by the lag. Markers and meter changes that fall inside a tempo ramp land between ramp steps and drift from their quarter position. Pickup bars before Bar 1 are not counted as the editor counts them. Maps too long for the file to count, or with absurdly long ramps, should be refused cleanly up front.

Today the plan writes a Rubato span's anchor tempos and, at the last anchor, drops straight back to the metered tempo. With anchors at quarter 8 at 4 s and quarter 11 at 6 s under 120 BPM, the file resumes 120 BPM at 6 s while the metered grid expects quarter 12 there. From then on the file is a quarter behind the editor, so the RUBATO END marker and any later Bar Start sit a quarter early. The fix I want keeps the span's own tempo up to its last anchor and then fills the rest of the region with one tempo that catches up to where the metered grid stands at the region's end. In the simple case that means 3 quarters in the remaining second, 180 BPM from 6 s, then 120 BPM again at 7 s. When a step and a ramp fall inside the region, the old output resumed the ramp's 0.25 s steps at 5.25 s. Instead, the span now leaves the file at quarter 10, and the metered grid at 7 s is at 9 + 1.25 + 2 × 130 / 60. A single tempo from 5.25 s to 7 s covers that gap, and the ramp steps inside the region give way to it.

Ramps are a second source of drift. Each 0.25 s step carries the midpoint tempo, so the step boundaries are right. A marker or meter change that falls inside a step, though, gets its tick from that step's constant tempo rather than from the ramp's real quarters. On a steep ramp, such as 60 to 300 BPM over one second, that error is probably well over a tick. I plan to cut each ramp at every split time that falls inside it, as well as at the regular steps. A regular step within a millisecond of a split time gives way to it, so no near-empty steps appear. Every step then carries the tempo that covers exactly the timeline's quarters within it, which puts every boundary, and so every marker, on its quarter.

Pickup bars need a restated meter. With 3/4 bars before Bar 1 at quarter 4, the first whole pickup bar starts at quarter 1, 0.5 s. Restating the meter there makes the file's bars before Bar 1 match the editor's. This shifts the event order, so the restated 3/4 entries move to positions 4 and 6 and the 6/8 entry to position 13.

More steps per ramp make an unbounded map costly, so I want a check before anything is built. It validates every tempo. It refuses a map whose end quarter times the ticks per quarter exceeds what a variable-length quantity holds. It also refuses when the total count of ramp steps and finest beats (x/16, a quarter of a quarter) passes a fixed ceiling. A negative or NaN duration should be refused as well. I will write the comparisons negated so that NaN and infinity also fail. The cases to cover include a 5e6 s ramp, one second of ramp in a 1e9 s song, a slow 4e6 s ramp, a ramp ending at 1e300, and a duration of the largest double. Both the full MIDI path and the tempo events alone should refuse these with invalidTimeline.

The tests should pin down the new Rubato catch-up events, the restated pickup meter at 0.5 s, and the refusals. They should also check that markers at 2.1, 2.37, 2.61, 2.9 and 4.2 s in a steep ramp with a meter change at 2.45 s land within half a tick of their exact quarter positions. After the off-grid Rubato span, RUBATO END should sit exactly at quarter 16 and the Bar Start at 10 s exactly at quarter 20.

Elsewhere, the writer's whole-tick and whole-microsecond rounding probably needs a read-back test so that it stays on the song's time. The tempo-map merge should also keep producing maps that pass this stricter export check. Both still need a look.